The random-edit property test shows that undo and redo pass back through every committed state. It never checks that a song built up by editor operations still saves and reads back, and it never checks that part lists stay in order of position. So an edit that leaves the song unwritable, unreadable, or quietly changed after a save cycle goes unnoticed. An example is an attribute name with XML-special characters or a tab. The property test should cover saving as well, and its random values should include awkward text.

Today `UndoAndRedoPassThroughEveryCommittedState` runs random operations from `kOperations` in groups for two seeds. After each committed group it records `s.song.dump()` and asserts `firstInvalid` is empty. It then walks the commits back and forth, comparing dumps. The Kor3 writer and parser never touch these states. The test also does not assert that a ZR track's part list is ordered by position after a mix of moves, inserts and deletes. It only asserts that the song validates. The attribute names drawn for `setPartStyleAttrib` are plain ("accent", "opening", empty), so text escaping is not exercised.

I want two extra checks per committed group. The first is cheap and can run every time: each ZR track's part list should have sort keys that are non-decreasing. I'll write `partListsSorted`, which goes over `zrTrackList()->elements()`, casts each to `CZRZRTrack`, takes `kor::test::sortKeys` of its `partList()` and tests `std::is_sorted`.

The second is a save round trip. I can't compare the saved-and-read song against the editor's in-memory song directly. The song is hand-built, and reading a file fills in what it lacks, such as style plug-in lists and empty curve lists. The writer also drops VVoices that no singer uses. So I'll save the root, load it with `CZRKor3Parser`, then save and load that result a second time. The comparison is between the two loaded songs. Once a song has passed through the reader it should be a fixed point. I'll use the shared `dumpAsSaved` helper, which blanks object IDs and strips unused VVoices. A WAV part's `durSec` isn't stored in the file; loading takes it from the sound file, so I'll regex-blank `durSec=...` on both sides. I'll put this in `expectSavedAsIs` with `ASSERT_EQ` on the save return codes and `ASSERT_NE` on the loaded roots.

Because it is a helper, its fatal assertions only return from the helper and not from the test. The caller therefore needs `ASSERT_FALSE(HasFailure())` afterwards, tagged with the group so a failure points at the edits that caused it. File I/O on every group would make the test slow. I'll run the round trip only when `dumps.size() % 4 == 0`, which is every fourth recorded state, and write into the test's temp directory as `saved.korx`.

To push on escaping, I'll add the name `a&b<"c">\td` to the attribute choices. It has an ampersand, angle brackets, quotes and a tab, which any XML writer must escape and the reader must restore exactly. This probably relies on the model normalising stored text the same way on both sides, as `setFilePath` does via `kor::platform::storedText`. If the round trip turns up mismatches, that normalisation is where I'd look. The `durSec` regex only matches digits and minus signs, which should be enough for an integer field. If the dump ever prints a fraction, the regex will need widening.

The test needs the Kor3 parser and writer headers, the `SongFiles` support header and `<regex>`. The comment above the test should say that each group is also checked for part order and a save-and-read round trip. Undo and redo comparisons still use the full dump with IDs, as before.